Several source files no longer match the project's formatting conventions. Some lines run far past the column limit. The ChaCha quarter round packs two statements onto each line. Switch cases put their body on the same line as the label. One short function body is split over three lines, and a comment's alignment is off by a space. The result is noisy diffs whenever someone reformats a file they touch. These files should be brought into line with the project's formatter settings, with no change in behavior. Then a formatter run leaves them untouched and later reviews show only real edits.

The RNG file does several things the formatter would not. In quarter_round, two statements share each line, an add and then an xor-rotate. unit53 is a one-expression function spread over three lines, while a one-liner would fit within the limit. In inclusive64, the range computation overflows the line. The trailing comments on kDoubleRounds and kLanes are padded unevenly, so they do not line up. The sibling files have similar drift: over-long signatures such as from_parts, gather_fixed, check_dense, sample_integer_element, sample_box_element and box_sampling_bounds, and single-line case bodies in gather, type_range and default_range.

The cause is that these files were probably edited without running the formatter, or under an older configuration. The wrap points I am aiming for suggest a limit of about 100 columns. I apply the formatter's output instead of hand-tuning each spot. Hand alignment is exactly what produced the inconsistencies. I also avoid adding suppression comments around the quarter round, even though the paired layout reads nicely as ChaCha pseudocode. Exemptions would keep the code out of step with the tool, and the one-statement-per-line form is just as clear.

The risk is entirely semantic. Reformatting must not reorder or alter any statement. In quarter_round, the eight operations must stay in exactly the same sequence with rotation counts 16, 12, 8 and 7. Otherwise the keystream changes and every sampled value shifts. The unit53 expression, the 0x1.0p-53 scale and the inclusive64 arithmetic, including the wraparound check for range == 0, must stay identical. The switch statements must keep every early return so no case falls through.

Because nothing should change, the existing tests are the check. I want a fixed-seed regression test that pins the SampleRng output, including next_u64, unit53 and inclusive64 over the full int64 span. Such a test would catch any accidental reordering in the quarter round. Running the formatter in check mode over these files should then report no differences.